In the traditional scripts, a case line's calendar mark (农 or 公, perhaps 闰, before the year) is recast only in the window's own code. Anything that builds case lines on the store side cannot give the same wording. We want one rule that recasts a case line for any script, so every place shows a case line the same way.

Today CaseLineText returns the line untouched under Simplified. Otherwise it walks each blank that has at least two characters after it (i + 2 < size). It looks for 农 or 公 next, an optional 闰, and then a digit or '-' starting the year. It replaces the first such mark with the CoreText forms and keeps the rest of the line. A name holds no blank, so the first matching blank is the mark. The rule depends on CoreText and QString, so store code cannot reach it. Maintenance commands now carry the window's script in their options, which suggests store code will need the same recasting. I am moving the logic into the store layer as CaseLineInScript(std::string, TScript) and having CaseLineText convert to and from std::string and delegate.

Copying the loop into the store would leave two rules to drift apart, so the app keeps only the Simplified shortcut. The store version works on std::string, probably UTF-8. It must step by characters, not bytes, and must not depend on CoreText for the traditional forms. Tests should pin these cases: a plain 农 year and a plain 公 year; a leap 闰 year; a negative year; a blank followed by 农 with no year after it, which is left alone; a line that ends right after the mark; a non-ASCII name before the mark; and Simplified returning the line byte for byte.